The QtConcurrent::run call in CFaultTreeRunner::Start is wrapped differently from how the project's formatting rules now lay out nested calls with lambdas, which makes the code harder to read. It should match the project style, with the job's behaviour left exactly as it is.

Today Start hands the watcher a future from QtConcurrent::run on m_Pool. The lambda captures copies of m_Rows and m_Tree, the options, and the shared m_Cancel flag. It points options.Cancel at that flag and returns CFaultTreeRun::Quantify. The whole call hangs off the open parenthesis of setFuture, so the capture list and body sit far to the right, and the wrapping of the capture list is probably not what the formatter now produces. Other views are getting the same kind of rewrap, so this looks like one formatting pass across the project.

I only re-lay the call. I break after setFuture( so that run and its lambda start at a shallow indent and the captures fit on one line. I leave the captures, the mutable lambda, the comment about the job holding its own copies, and the Started emit untouched. No test should notice anything. The build and the existing runner tests must still pass, and a format check over this file should come back clean.